The context menu's reroll captions, such as "14 × 1er neu würfeln" and "23 unter 4+ neu würfeln", are built privately inside the Qt menu code. So no test can check them without a running window, unlike the page's other texts. They should be testable the same way as the page's other texts.

Right now the menu source keeps two helpers, rerollFaceText and rerollBelowText, in an anonymous namespace. They return QString and build the caption with QStringLiteral and arg. Every other piece of page wording, such as faceHeadingText, thresholdHeadingText, pageName and pageText, already sits in the engine's page-text header as plain std::string with no Qt. That is where these two belong. I move them there with std::uint64_t dice counts, which needs <cstdint>, and build them with std::to_string and concatenation. The menu then includes the engine/page_text.h header and wraps each result with QString::fromStdString.

The strings carry "×" and "ü", so the UTF-8 has to come through fromStdString unchanged. I'll check that the source encoding keeps that true. I could keep QString and only expose it, but that pulls Qt into the engine layer. A test should pin down both exact captions, including a zero count, since the menu still shows those actions disabled.